The test sources, and the code they exercise, are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Operators are placed at the start of a continuation line in some places and at the end in others. Short pairs are packed several to a line in hand-aligned columns. Any pass with the project's formatter therefore produces a large unrelated diff. I want the operations tests, and the other affected sources, to match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

The operations test file builds SOAP replies and checks request bodies using long concatenated byte arrays and string literals. Today several of these go far beyond the line width used elsewhere. Examples are the `WS::URL` assignment in the no-server test, the `QCOMPARE` on the `SOAPAction` header, the `serve(...)` calls for `aracMuayeneSorgula` and `yukBildirimRaporu`, and the ternary inside the `MeslekiYeterlilikSorgula` lambda. Continued expressions put `+` at the start of the next line, in `response()` and in the `pairs(...)` rows of `readsEachListInReplyOrder`. The `detailContent` table packs two element/value pairs per line, aligned by hand with padding spaces.

None of this is wrong at runtime. The problem is that running the formatter rewrites all of it, so every real edit to these files comes buried in whitespace churn. The other sources show the same pattern: the `describe<...>` specialisations, the simulator's detail element table, and the envelope helpers in the simulator tests. I prefer to reformat everything once, in its own change, so the formatter's output becomes the baseline.

I am applying the formatter's layout and not hand-tidying the worst lines. A hand cleanup would soon drift back, and it would still fail a formatter check. Concretely: binary operators move to the end of the line, and long calls break after `=` or after the opening parenthesis. The `detailContent` and `goodLoad` initialisers go to one pair per line, because the formatter cannot keep the manual column alignment. `template <>` joins the declaration line. Multi-line lambdas inside brace tables get their own indented block.

The edge case I need to watch is string literals. The formatter may split a long literal into adjacent pieces, as it does in the `yukBildirimiListesi` row, where `</` ends one piece and `korvaBildirimReferansNo>` starts the next. Adjacent literals concatenate, so the bytes sent to `serve` are the same. I still want to confirm that no split lands inside a multi-byte UTF-8 sequence in the Turkish text; splitting only at source-character boundaries keeps that intact. In the second block of `refusalGivesFalseWithTheMessageAndEmptiedOutputs`, the continued literal for `iptalTurleri` keeps its indentation, which still lines up with the opening literal. I leave it as the formatter produces it.

Nothing else has to change semantically. No identifiers, signatures, expected values or test names move. Both the scripted replies and the expectations about request bodies stay byte-for-byte the same; only their layout differs.

For verification, the existing suite is the check: every test in `OperationsTest`, and the other affected tests, should pass unchanged, since no assertion changes. After that, running the formatter in check mode over these files should report nothing further to change. That is what makes this layout the stable baseline and not just another one-off tidy.